The shredder can overwrite named files, but it cannot yet clear a drive's free space, where earlier versions of a file that was saved by rename and then deleted still sit. Users want a way to wipe free space. Before that is offered, the program must decide for each file system, from what the system reports about it and without mounting anything, whether a free-space wipe can actually reach the old data. Copy-on-write, log-structured, network, memory-backed, layered and pseudo file systems each need to report why not. Unknown file systems must not be treated as if they work.

The storage checks already sort file systems by their statfs magic and their mount type for shredding. They refuse the root and pseudo file systems without walking them, and they decide how freed names are kept. Nothing answers the different question of whether filling the free space on a drive overwrites what earlier versions left behind. The answer is not the same as the shredding one. Overwriting a file in place on btrfs or zfs misses old extents, and filling free space misses them too. f2fs is log-structured. tmpfs has nothing on a disk. overlay lies over other file systems. NFS or sshfs free space belongs to another machine.

The hard case is FUSE, because every FUSE mount shares one magic, 0x65735546. The magic alone cannot separate exfat-fuse or ntfs-3g, which hold real block storage, from sshfs, which is on the network, or gocryptfs and portal, which are not block storage. The mount type helps, since "fuseblk" means a block device. But fusefat mounts as "fuse.fusefat" with the source "fusefat", and ntfs-3g on an image mounts as plain "fuse". So the decision also needs to know whether the mount's source is a device or an image file. That is why the mountinfo parser now has to keep the source field instead of throwing it away. The Mount record carries it unescaped, and a new StorageCheck::DriveFacts hands back the magic, the type, the options, the source and the mount point together.

I keep the verdict a pure function, FreeSpaceWipe::Decide, over a FreeSpaceFacts that holds the StorageFacts plus sourceIsStorage. That way the table can be tested without root and without mounting anything, which matches how the existing storage table test works. The decision returns a FreeSpaceLimit. None means the wipe can go ahead; the other values give the reason it cannot: CopyOnWrite, LogStructured, Network, NotBlockStorage, Memory, Layered, Refused and Unknown. A magic the table does not recognise gives Unknown rather than None.

The test should cover each case in that table. ext4, xfs, vfat and ntfs3 give None. btrfs and zfs give CopyOnWrite, with zfs tested with a non-storage source. f2fs gives LogStructured, and nfs4 and sshfs give Network. The three FUSE forms backed by storage give None, while gocryptfs and portal give NotBlockStorage. tmpfs gives Memory, overlay gives Layered and proc gives Refused. An unfamiliar magic gives Unknown even when its source is storage.